Several user-facing messages about MIDI ports and transfers cannot be translated. The "no port chosen" and "port is missing" messages, and the question asked when closing during a transfer, are put together from English fragments such as "input"/"output" and "sent to"/"received from" spliced into one template. Translators cannot handle them properly, and the result reads badly in other languages. Each of these messages should be a complete, translatable sentence, with the same English wording and the same port, count and kit details filled in.

Today NoPortChosenText and PortMissingText take a `which` argument ("input" or "output") and insert it into a QStringLiteral template. StopTransferQuestion does the same with "sent to" or "received from" as its first placeholder. None of these strings goes through the translation system. Even if they were wrapped, a translator would get a sentence with a hole for a word whose gender, case or position differs by language. Other texts nearby probably already use Texts::tr, so these stand out.

The fix is to stop splicing and give each variant its own full sentence. I split the two port helpers into input and output versions: NoInputPortText, NoOutputPortText, InputPortMissingText and OutputPortMissingText. Each is a complete Texts::tr string; the two missing-port versions leave only the port name as a placeholder, passed through Printable. For StopTransferQuestion a bool already picks the direction, so I choose between two whole translated sentences inside the function and keep its signature. The placeholders get renumbered to %1–%3, and the chained .arg calls still fill in the port, min(done, kits) and KitsText(kits) in that order. I don't make the `which` argument itself translatable, because that would still leave a fragment.

Every caller of the old two helpers needs a look and has to move to the matching new function. The header declarations also need updating. A test should check that the English output is unchanged for both directions, including the quoted port name, the clamped done count when done exceeds kits, and the kit wording. It should also check that an unprintable port name is still passed through Printable.